Importing an Access catalogue into SQLite changes some values. Yes/No fields come through as 1 rather than Access's -1. Single and Double fields are parsed from libmdb's text, which follows the process locale (a decimal comma under a Russian locale) and drops digits. Decimal fields lose any digits a double cannot hold. A valid file with no user tables is rejected as unrecognized, and the cache never keeps such an import. The copy should hold the same values Access holds, and a table-less file should import as an empty database.

Today `copyTable` binds every non-boolean, non-binary value as the text libmdb writes into the bound buffer. It relies on the column's declared affinity to turn numbers into numbers. For MDB_FLOAT and MDB_DOUBLE that text has two faults: libmdb formats fractions with the process locale, so a Russian locale yields "3,5", which REAL affinity cannot convert, and it drops digits along the way. MDB_NUMERIC is declared REAL too, so a Decimal with more significant digits than a double holds is silently rounded. Booleans are bound as 1 or 0, but Access stores Yes as -1, and queries written for Access that compare against -1 or True would then disagree.

For Single and Double I stop using the text and read the row's bytes directly. libmdb leaves `cur_value_start` and `cur_value_len` on the column after `mdb_fetch_row`, so `mdb_get_single` and `mdb_get_double` on `mdb->pg_buf` give the exact value. A length of 4 means single and 8 means double. Any other length, including zero for a null, binds null. Setting `LC_NUMERIC` in the child would also fix the comma, but it would not give back the lost digits, so reading the bytes is the better route. Currency stays as exact decimal text converted by the REAL column, as before.

For Decimal I declare the column with no type, so SQLite keeps whatever I bind. I count the significant digits, skipping leading zeros. At 15 or fewer I bind a double parsed with `QByteArray::toDouble`, which does not depend on locale. Above 15 I bind the digits as text, so nothing is lost. Values keep their numeric comparisons where that is exact and keep every digit where it is not. Booleans become -1 or 0, still never null.

The empty-file case comes from `sqlite3_serialize`: with no tables the in-memory database has no pages, it returns null with size zero, and the child reports 'E'. I treat a live database with a null image and size zero as success, writing just 'O'. The parent must then accept a one-byte reply, so its check becomes "not empty and starts with 'O'" instead of requiring at least two bytes. `ImportJetDatabase` refused to reuse a cached empty image, which meant re-running the child every time; I drop that condition. I still need to confirm that a default `CachedImport` cannot match a real file's size and modification time by chance, since emptiness no longer guards against that.

`copyTable` has grown too long to change safely, so I split it. The pieces are table creation returning the INSERT statement, per-value binding, the row loop, and index copying, with a small struct holding the table, types, buffers and lengths. Since the entry already carries its `MdbHandle`, `copyTable` no longer takes it separately. On the parent side I pull the whole-page check, child start-up and pipe reading out of `ImportJetDatabaseUncached`, keeping the deadline, the SIGKILL on overrun, and EINTR handling as they are. In the child, building the database becomes its own function that returns null on failure.

Tests should pin down several things. A Yes field should read -1. A Double with a fraction should survive exactly when the process runs under a locale with a decimal comma. A Decimal with more than 15 significant digits should come back with all its digits, and a short one should come back as a number. A catalogue without user tables should import to an empty database without error, and a second import of it should come from the cache.